The new day-light chart window redraws whenever the main window's date changes, and nothing measures how long that redraw takes. I want a benchmark for the chart's redraw after a date change, so that regressions in the computation, layout or painting show up.

The benchmark file already times the main window's refresh after a date change and the month table's first paint. The chart window now follows the report. RefreshReport calls RefreshChart, which recomputes the day's light through ComputeDayLight and hands it to the chart. So stepping a day carries that extra cost, but only while the chart is open. I have to open it first through OnChart, which is public, and reach it through ChartWindow. Then I pump messages so the first layout and show are done before timing starts.

Each iteration calls OnNextDay and then Update on the chart window. This makes the paint happen inside the timed loop instead of waiting for an idle pump. Otherwise only the recomputation would be measured. The work is heavier than the plain refresh, so I report in milliseconds. The chart is a child of the main window, so destroying the main window and pumping should clean it up.